Today an input source learns only whether a prompt is the command prompt or not. A window front end that answers with the mouse needs to know what each prompt asks for: a point, an object selection, text, or a command with pre-selection. It cannot tell these apart now, so it cannot answer each in its own way.

Right now InputSource::readLine takes a bool commandPrompt. TerminalInput uses it only to choose between the commands history and the answers history. LineInput ignores it. The coming main window has to react differently depending on the prompt: it catches up with the drawing at "Command: " and probably offers picking at point and selection prompts. A bool cannot carry that. Adding more bools would make every call site unreadable, so I'm replacing the bool with a PromptKind enum (Command, Point, Selection, Text) declared next to InputLine.

TerminalInput keeps the same behaviour: PromptKind::Command selects s.commands, and every other kind selects s.answers. That matches the old true/false split. LineInput still ignores the argument. Editor::ask changes its default from false to PromptKind::Text, runLoop passes PromptKind::Command, and the stream test moves to PromptKind::Command. Callers that ask for points or selections still need checking so they pass the right kind. A test should confirm that reading lines from a stream works the same under the new signature.